The disk interface can only read files and create page files. Upcoming work needs more from it. It must list the files in a folder that end in a given suffix, in a stable order. It must tell whether a path is a folder and make folders along with any missing parents. It must rewrite a file whole, so that an interruption never leaves it cut. It must write a file only if none exists yet.

Today the `Disk` interface offers readFile, openFile and createPage, and nothing else. RealDisk::createPage refuses to overwrite a file this run has read by comparing the identity of the file at the path with filesRead_. That check will be needed again for whole-file replacement, so I'll lift it into a private wasRead helper. I'm adding five pure virtuals: listFiles, isFolder, createFolder, replaceFile and createNewFile. createNewFile reports one of three outcomes: Written, AlreadyThere or Failed. A bool can't tell "someone else created it first" apart from a real failure, and callers will want to treat those differently.

For replaceFile I'll write to a ".part" file beside the target and then rename it over, rather than truncating in place through createPage. Only the rename makes a crash leave either the old file or the new one, never a cut one. If anything fails, the temporary file is removed. listFiles sorts by bytes so its output doesn't depend on the platform's directory order. MemoryDisk needs the same methods. Its existing isFolder(key) clashes with the new virtual, so it becomes isFolderKey and also counts empty folders made by createFolder. Tests should check these cases:
- Suffix filtering and sort order.
- Parents made by createFolder.
- replaceFile refused on a file that was read, and leaving the old bytes when the write fails.
- createNewFile returning AlreadyThere on a second call.